If I answer Discard to "Save changes to NAME ?" and then cancel the Open dialog, the level stays loaded and still changed, but the next New or Open no longer asks. Unsaved work can then be lost. The question should come back until the level is actually replaced.

Today confirmDiscard sets editState().discardAnswered on a Discard answer. That flag appears to tell the later New to skip its question. It is never cleared when the follow-up step is abandoned, such as a cancelled Open dialog, so the next New on the still-changed level goes ahead silently. I want confirmDiscard to report only the answer. The flag should be set solely where closing the window runs New straight after the question, which is a new confirmClose that closeEvent calls instead. Clearing the flag in every caller's cancel path is the alternative, but it is easy to miss one path. The new test should pin down this sequence: Discard, then Cancel, then New again. It should record two questions, keep totstages at 1, and leave levelChanged true.

In the test helper, tablesBytes compares sprite records with the surface reference and the animation frame zeroed. That reference is a runtime value and changes when a picture loads again. The animation frame in pos was also zeroed, so the comparison ignored it. I now want it compared too, so "level unchanged" covers the frame as well. Some existing comparisons may then start to differ. If they do, I need to check whether pos really should survive those paths.